The trivia editor's confirmation boxes (unsaved changes on close or quit, deleting songs, deleting a set) are built with QMessageBox directly inside the editor's question code. They also have their own private test hook that returns an abstract answer enum. So they do not go through the application's shared way of asking questions, and tests cannot script them the way they script other boxes. These boxes should go through the common question mechanism. Tests should answer them by button text ("Save", "Don't Save", "Cancel", "Yes", "No"), including a box closed without a button and Escape.

Today the question code in this namespace builds a QMessageBox itself. Prepare splits the text at the first blank line into a message and an informative part, and makes the box window-modal over the editor. AskYesNo sets Yes as the default button and No as the escape button. Before any of that, it checks a hook that tests install through SetHookForTesting, and that hook returns an Answer enum. Because of that test path, the real box is never built in tests. Which button is the default, which one Escape triggers, and what happens when the box is closed without a button all go unexercised.

I'll have Prepare fill in a Question value and hand it to Questions::Ask. That value holds the icon, the message and informative text, the `over` widget, and window modality only when the editor is present and a sheet is wanted. Ask returns the chosen index, so AskYesNo means yes only when Ask returns 0. Default index 0 and cancel index 1 keep today's Yes and No behaviour. The private hook and the Answer enum both go away. I prefer this over keeping the enum hook, because the shared mechanism probably already has a test-side way to answer by button text. The load-failed box and the save-changes box need the same move.

The test fixtures stop installing and removing the hook. Their `questions` and `answers` lists probably move into a shared fixture that feeds the common mechanism, and `answers` holds button labels. That shared fixture still needs a look. In the Delete Set test, "No" is fed as a label. An empty string should stand for a box closed without a button, and an empty answer list should stand for Escape. None of these may delete the set, and each must still count as a question asked. Only "Yes" deletes. The close tests keep checking that Cancel leaves the edits in place, Don't Save discards them, and Save writes them.